The video widget reaches for a process-wide current native desktop whenever it goes full screen or comes back and hands the foreground over. So do the plug-in windows that own it. Each plug-in window and its video should instead work against the desktop it was created on. Then the foreground hand-over goes to that desktop, and the code can run against something other than a global, such as a test fake.

Right now `VideoWidget::enterFullScreen` and `leaveFullScreen` each dereference `NativeDesktop::current()`. They use it to read the foreground window, build a `ForegroundInput`, and later restore `m_previousForeground`. `WindowControl` has the same pattern behind a static `desktop()` helper. Because of this hidden global, nothing ties a widget to the desktop its owner was made on, and it can't be swapped out per instance. I will pass a `NativeDesktop&` into the `VideoWidget` constructor and keep it as `m_desktop`. All calls go through that member. A reference, not a pointer, fits here: the widget always has a desktop, and the desktop is meant to outlive it.

The reference has to travel the whole ownership chain. The manager takes it and hands it to `WindowControl`, which passes it through `WebClientComponents` to the widget. That chain only holds if the desktop really does outlive every window, including ones still waiting on `deleteLater`. So I need to check that the manager deletes its windows, and any still closing, in its own destructor. A test should build a widget on a fake desktop. It should then check that entering full screen with hand-over records that desktop's foreground window, and that leaving sets it back and clears `m_previousForeground`.